When a document is removed from the library for good, its text, words and URL can still be read from the content index's files on disk. An FTS5 delete only records tombstones, older segments keep the words, freed pages are not guaranteed to be zeroed, and the write-ahead log keeps old pages. Removing a document should leave nothing of it readable in the index, including on Debian 12's SQLite 3.40.

Today TextIndex::removeDocument calls discardDocument, which runs the DeleteText and DeleteDocument statements. That is fine for search results but leaves the content on disk. SQLite 3.40 has no FTS5 "secure-delete" option, so a delete only adds tombstones and the words stay in the earlier segments. The only way to drop them is to merge every segment with "optimize". That rewrites the whole full-text table, so I will not run it on every removeDocument. Instead I am adding a separate purgeDocuments that takes a list of IDs, so callers can gather one action's documents into a single rewrite. It runs under m_lock. It fails if the index is closed and reports a lost batch the same way the other writers do. It skips IDs below 1, discards each document, optimizes, and commits together with whatever batch is pending. Then it checkpoints the log. A failed checkpoint only logs a warning, because a reader in the middle of a search can hold the write-back up, and the close at quit finishes it.

Freed cells must also be zeroed, so configure() turns on PRAGMA secure_delete. The manager needs a wrapper around this call, and the worker's recordResults should purge documents that lost their record while they were being read. A test should add a document with a distinctive word, purge it, then check that the word's bytes are absent from the database file and that the log has been cut to nothing.